The mc table carries two indexes: one on (sensorno, meatime) and the unique identity index on (sensorno, meatime, data1). The first is redundant, because the unique index already covers lookups by sensor and time through its leading columns. Every saved reading still pays to maintain both, which slows bulk saves of large reading sets. New stores should be created without the redundant index. Existing stores, including ones already at the current schema version, should lose it the next time they are opened. No readings may be lost, and the recorded schema version must stay current.

Today the table definition for mc creates two indexes. One is the plain mc_sensorno_meatime on (sensorno, meatime). The other is the unique mc_sensorno_meatime_data1 on (sensorno, meatime, data1). The unique index has the same leading columns, so any query that uses the first can use the second. The only thing the extra index adds is write cost on every insert into mc. I will drop it from the table definition so fresh stores never get it. I will also add a small list of redundant indexes for createSchema to drop after creating the indexes. That keeps a new store's final state matching what the upgrade produces, and gives me one place to list indexes that should go.

Existing stores are harder. sqliteUpgrade currently takes no argument and always runs the full settle of mb and mc. That means creating the store_repeats temp table, de-duplicating, and rebuilding the mb unique index. A store already past that work should not repeat it just to drop one index. So sqliteUpgrade takes the version it upgrades from. upgradeSqlite already reads that version under "begin immediate", so it can keep it and pass it in. The settle block runs only when from is below 2, and everything after it always runs.

The redundant-index drop then runs for every upgrade, followed by the rewrite of store_schema with kVersion. The drop uses "if exists", so it does nothing on stores that never had the index. Upgrades run only when the stored version is below kVersion. That means kVersion has to be raised, probably beyond 3, for stores that already sit at the old current version to see the drop. I still need to check that kVersion and the kSchemaVersion used by createSchema agree. Dropping an index never touches rows, so readings survive. The mc uniqueness still comes from the identity index, which stays.

A test should open a store, recreate mc_sensorno_meatime by hand, insert a reading, and set the version back to 3. It should then reopen the store and check three things: mc has only the (sensorno, meatime, data1) index, the row count is still 1, and store_schema holds kVersion. The existing fresh-store test should expect a single mc index. The benchmark fixtures built under the old layout are stale, so their version needs bumping.